When InsertFacet cuts a pocket that is flush with the border of the face it starts on, or that goes as deep as the solid, the result is wrong. A side or the cap of the pocket ends up lying flat against a facet of the surface, facing it. So the notch or through-hole is closed off by a double wall that encloses nothing, when it should open through that face. The surface should come out as the real notch or hole. It must stay closed and manifold, with the volume reduced by the pocket, and no two facets should lie back to back.

Today InsertFacet builds the side quads and the cap, welds, and runs Update(CHECK_LEVEL_WELD). It then hands back whichever of those facets are still listed. It never checks whether a new side or the cap has landed on an existing facet. When a pocket touches the box's side, or when its depth equals the box's height, the new facet and the old one sit in one plane, face each other, and cover the same area. The mesh stays closed, but it has a zero-thickness wall instead of an opening. RemoveStuckTogetherFacets already knows how to fix that shape. It gives the host facet the outline as a hole, drops the stuck facet, and welds, splits and stitches the seams. So the plan is to reuse that logic after the update rather than change how the pocket is built.

The existing search is too loose to call automatically. It takes any other facet that the plane cuts with result 3 and that holds every corner. It ignores orientation, so a coplanar facet facing the same way would qualify. Corners lying on a facet is also not enough, because the rim of a hole holds them too. I want the match to require that the normals point opposite ways (dot product below zero) and that ContourFitsFacet accepts the whole outline. That is the same test InsertFacet uses for its host. The tighter rule becomes the documented behaviour of RemoveStuckTogetherFacets as well.

To share the work, I split it into three pieces, two in an anonymous namespace and one protected member. OutlineOf collects the corners of a single-contour facet and returns empty for a facet with holes. StuckTo finds the back-to-back facet. RemoveOnto keeps the body that cuts the hole and repairs the seams. RemoveStuckTogetherFacets keeps its early checks and its return value, and becomes a thin wrapper. The header needs a forward declaration of G3Vertex for the new protected signature, and the InsertFacet comment should describe the new step.

In InsertFacet I loop over the sides plus the cap. Each RemoveOnto rewrites the facet list, so I rebuild the live set of addresses before each candidate. I compare addresses before touching a facet that may have been dropped, as the existing comment already requires, and skip nulls and facets that are no longer listed. If the partner StuckTo finds is one of the edit's own facets, for example a contour folding back on itself, I leave the pair as the update left them. Opening one onto another of our own would not mean a notch. After the loop I gather once more, so sideFacets and the returned cap reflect only what survived. The cap removed for a through-hole therefore makes InsertFacet return null, consistent with its "still a facet afterwards" contract.

Facets with holes are skipped, because their outline is not one contour. A flush pocket along a face's border gives an outline that runs on g's edges. That is why RemoveOnto splits edges at corners lying on them before removing non-manifold edges. A pocket spanning a full side, touching two borders, or reaching full depth at a corner produces several stuck facets in one edit, so the loop has to handle more than one removal.

The test should use a 4×4×2 box and cover several cases. A pocket flush with one side, one in a corner, one tall against an edge, and one spanning a whole side should give notches. Full-depth pockets should give holes, both inside and at the border, and a negative depth should also be tried. For each case it should assert that MeshCheck and G3ClosedCheck are clean, the volume equals 32 minus w·h·depth, and no two facets lie back to back over any area.